When an empty serial is passed to the throwaway certificate issuer, the empty value goes straight into the issued certificate. An empty serial should instead fall back to the usual default 01 23 45 67, so callers can clear the field and still get a usable certificate.

Right now `Authority::issue` passes `options.serial` to `makeCertificate` unchanged. The only default lives in the `Options` member initializer. That means any caller who sets `serial` to an empty vector sends zero bytes into the certificate. I still need to check what `makeCertificate` does with empty input, but it is probably not a meaningful serial. I could reject empty serials with an error, or put the fallback inside `makeCertificate`. That helper may also be used elsewhere, though, and I don't want to change its contract there. So I'll resolve the default in `issue()`: when the serial is empty, use 01 23 45 67.

To keep a single source of that default, `Options::serial` becomes empty by default. A comment on the member will say that empty means 01 23 45 67. Non-empty serials still pass through untouched, and the validity offsets and names are not affected. Tests should cover three cases. Default `Options` must yield serial 01234567. An explicitly emptied serial must yield the same value. A custom serial must be preserved byte for byte.